Line records for the editor's line list live in one array with a gap at the last edit point. An edit near that point is cheap. Jumping to a distant line, though, moves every record in between, and growing the array copies all records. With very large files this makes scattered edits and loads slow and memory-hungry. The record storage should keep per-edit cost roughly constant anywhere in a text of any length. The line list's inserting, appending and loading code should work with that storage, not with a single contiguous buffer.

Today the string list grows its record store itself: `Grow` checks whether the count has reached capacity and raises it by 16 or by a quarter. `InsertItem`, `AddStrings` and `InsertLines` then call `list_.Open(Index, Count)`, which hands back a pointer to the first of the opened records, and they rely on those records lying one after another. `InsertLines` writes through `first[i]`. That only holds because the store is one array with a gap.

I'm moving the store to blocks of at most `kBlockRecords` records with a table of block starts. Growth becomes a per-block matter, handled inside the store: a full block grows by 16 or a quarter up to `kBlockRecords` and splits after that. The list-level `Grow` is therefore wrong and goes away. `Open` for a run no longer returns a pointer, because the run may span a block split. So `InsertLines` must reach each new record by index through `list_[i]` for i from Index to Index + NumLines - 1. The single-record callers use a new `Open(Index)` that returns a reference. I'm keeping `InsertLines`' up-front `SetCapacity` call. The loader in the other file sizes its reservation for the append fill level instead of the raw count.

Tests should check several things. Inserting at the front, middle and end of lists larger than one block keeps order. `InsertLines` zeroes Range, ExpandedLength and Flags on every new record even when the run crosses a block boundary. `AddStrings` appends in order. Index lookups stay correct after splits and merges. Other users of the old pointer-returning `Open` still need a look.